When no usable data folder is found, every candidate that fails is reported as "cannot read the data folder …", whatever the real cause. A folder that does not exist, or one without show files, is not a folder that could not be read. A folder that holds the show files but is blocked by permissions is a different case again, and the user needs the system's reason for it. The message should describe what is actually wrong, so users know whether to point --data elsewhere or fix the folder's permissions.

For each candidate that fails, `findDataFolder` now builds one message: "cannot read the data folder X: reason; name the folder that holds them with --data DIR". That wording is wrong for most failures. Usually the folder simply holds no show data, or is not there at all. I want two separate outcomes. When a folder is missing or lacks the show files, the message becomes "no show data in X: reason" and keeps the --data hint, so an absent given folder reads "no show data in …/absent: No such file or directory; name the folder that holds them with --data DIR". When a folder exists and probably holds the show files but cannot be read, the message becomes "cannot read the show data in X: Permission denied", without the --data hint, because moving to another folder is not the fix. So I have to keep the errno from the failed access and branch on it, not fold every failure into a single sentence. The existing loop over unreadable candidates gets the new "no show data in" wording.

The test needs a folder that really is locked. It holds velq4.xm and is set to owner-only access, and its parent is opened to group and others for execute so another user can reach it. Root ignores permission bits, so that half of the test runs through `runWithoutPrivileges` and skips on status 77 when no unprivileged user is available. The test should pin both exact strings, including the system's reason text.